The path store in DiffTree keeps every text in one growing buffer. Each time that buffer grows, every text already stored is copied and its views go stale. Callers have to re-read paths after every add, and adding a stored path back into the store needs a special copy. On large comparisons the regrowth also costs time and peak memory. Stored texts should stay where they are put.

Today TextBlock appends every text to one std::string, bytes_, and records its end offset in ends_. operator[] rebuilds a view from two adjacent ends. When bytes_ reallocates, it copies everything and briefly holds both old and new buffers. Any string_view taken earlier then dangles. That is why Add detects a view into its own bytes and first copies it into a temporary string. It is also why the constructor and NodeForBlackBoxPath re-fetch paths_[id] after each recursive NodeForBlackBoxPath call.

I'll switch to fixed one-megabyte blocks held by unique_ptr<char[]>, with a cursor and a free count. A text that doesn't fit starts a new block of max(kBlock, size), so an oversized text gets its own block. Blocks never move, so I can store a string_view per id and make operator[] a plain lookup. The self-aliasing branch can go, and so can the re-reads in the callers. The trade-off is 16 bytes per view instead of 8 per end, plus some waste at the tail of each block. That is still far below a std::string per text. Empty texts just yield empty views. Tests should take a view, add many texts past a block boundary, and check that the first view is unchanged. They should also cover a text larger than kBlock and re-adding a stored view.